On the usual steps, a subsystem solved in a fill-reducing order still has rows m..n assembled into the dense RDC matrix, with switches added there. Those rows are then copied out of RDC into the ordered plan's own compact matrix before it is factorised. That round trip through RDC costs time on every step and does nothing useful once the plan exists. On those steps the rows should go straight into the plan's matrix. The arithmetic and factors must match the RDC route bit for bit, and RDC should stay the route for full assemblies and whenever the plan no longer fits.

Today `itriang` always calls `assemble_rows` and `add_switches` into `rdc`, and for a subsystem with an active plan it then calls `eliminate_ordered`. That routine pulls each entry of the changed rows out of `rdc` through `a_at`, a dense offset with stride `rows`, into `p.a_val`, and calls `factorise_from`. The ordered matrix is compact and contiguous by rows, so writing a dense matrix only to read a few entries back from it is pure overhead. I want a path that assembles rows m..n from `gm`, `filled`, `ggin` and the switches directly into the plan, and leaves `rdc` unwritten.

Doing it directly needs to know, for any node pair in the symmetric pattern, where that entry sits in `a_val`. A lookup through `pos` and a `lower_bound` over the row's columns is fine once, but not on every step. So when the plan is made I precompute three maps by node. `at_row` and `at_col` run parallel to `nat_col`, for (node, neighbour) and (neighbour, node), and `at_diag` covers the diagonal. Because `gm` is stored by columns, I walk it by columns when many rows are reassembled and by rows when few are, with n - m + 1 > n/4 as the switch. Either walk writes every entry of rows m..n, because the pattern takes no symbolic fill, so the plan's rows are exactly the symmetric pattern plus the diagonal. Off-diagonals get -gm when filled and 0 otherwise. Diagonals get gm + ggin.

Switches are the delicate part. Their entries must be formed with the same additions as `add_switches`, or the factors drift from the RDC route in the last bits. I record each switch at plan time: the branch, its ends, and the positions of ff, ft, tt and tf, with -1 for a ground end. Each step I check the switch list and ends against that record. I also require the needed positions to exist, skipping f == t. If anything differs, `assemble_ordered` returns false having touched nothing, and the caller takes the old `rdc` route. Switches with both ends below m are skipped. One with a grounded end adds g to the other end's diagonal, and an ungrounded one adds to the rows at or above m.

To keep the restart point tight, I assemble into a separate `b_val` the size of `a_val`. Row by row, I compare it bitwise with the last factorised values, copy it over, and start `factorise_from` at the first changed row in the new order. If nothing changed, `from` stays `p.n`.

In `itriang` the straight path is taken only when `ordered && listed`. `listed` already excludes MNA, ideal subsystems, growth, a fresh pattern and the first step, so skipping `mna_process` and `idlsrc` is sound. `listed` also requires `order == n`, which makes the n passed in match the plan's n. When straight, the later branch must skip `eliminate_ordered`. The ground check runs only on complete assemblies, so it never reads the unwritten `rdc`. Anything else that reads `rdc` after a step still needs a look. The header comment on what RDC holds has to be reworded as well.

The test should show that the direct path gives results identical to the `rdc` path over many steps. That includes steps where no row changes, so the injection should change only every few steps rather than on each one. It should also cover steps where a switch changes and the fallback is taken.